Writing factor values into an HDF5 file whose "data" matrix is stored as something other than little-endian float64 currently goes through without any complaint. This can happen when the file was made by another tool. HDF5 converts the values quietly, so 1.75 is stored as 1 and NaN becomes the smallest int32. Both the single-date writer and the batch writer should refuse such a file before touching it. They should raise a type error that names the file, says in plain words how its matrix is stored, and says that factor values are stored only as little-endian float64.

Today both put_factor_value and put_factor_packs open the "data" dataset with open_dataset_for_columns and go straight on. They resolve the date column and write float64 cells. They never look at the stored type of the matrix, and HDF5 converts on write without a word. An int32 or float32 matrix made by some other tool therefore takes the write and silently loses values: fractions are truncated and NaN becomes a sentinel integer. Nothing fails afterwards, so the damage goes unnoticed.

The fix is a guard that both writers call right after opening the dataset. It reads data.layout().dtype with the GIL released, as the surrounding dataset calls do. It compares that string against h5::kFactorDtype and throws nb::type_error on any mismatch. I put the check before _get_date_index and before the packs are iterated, so a wrong-date log or a partial batch never gets as far as touching the file. The error is raised before any cell or cursor attribute is written. Refusing seems better than converting the values myself to the matrix's type. Converting would keep the same loss in place, and the promise is that factor values are float64. Widening the stored matrix is not possible in place either.

To make the message readable, a small helper turns NumPy-style text such as "<i4" into "little-endian int32 ('<i4')". It reads the byte order from the first character, the kind from the second, and the byte count from what follows, multiplied by 8. An 'O' dtype reads as text. Any other kind says it is no number. A string shorter than two characters is just quoted. I need cstdlib for atoi. I am assuming kFactorDtype is "<f8"; that is worth a look, because a big-endian float64 file would also be refused, and by design it should be.

Tests should create files whose data matrix is int32, float32 and big-endian float64. For each one they should check that both writers raise TypeError with the file name and the wording. They should also check that the cells and the cursor attribute are unchanged. A normal "<f8" file must still write as before.